On the Campbell diagram of the vibration form, the engine-order lines are labelled where they leave the chart. A label that would overlap one already placed is hidden, and labels are placed in plain order. As a result, the orders that actually have resonance points drawn can go unlabelled. On the rig's data, EO 13 and 18 lose their numbers to neighbouring lines. The orders with drawn points are the ones people read, so their labels should always appear, even when the steep lines crowd together near the top edge.

PlaceEoLabels currently walks fEoLabels in index order. For each label it works out where the line slope = eo/60 meets the right edge or the top of the view. It builds a box from the font metrics and keeps the label only if the box intersects nothing already in `placed`. The stale tag in the top-right corner is seeded into `placed` before the loop. A label that collides is simply hidden. Whichever order comes first wins, and that is unrelated to which orders matter.

The orders that matter are the ones with points in fResult->campbell. I change two things for them. First, priority: I build an index vector with std::iota and std::stable_partition it by a `drawn` predicate, which asks whether any CampbellPoint has the label's eo. Drawn orders go first, and within each group the original order is kept. That is why I use stable_partition and not a sort. `drawn` must also handle a null fResult, in which case nothing counts as drawn.

Priority alone is not enough. Where the steep lines leave the top, neighbouring ends lie closer together than a label is wide. Two drawn orders can still collide, and a drawn label can sit on a spot that makes a later drawn one impossible. So a drawn label that finds its spot taken moves inward along its own line and tries again. On the top edge it moves down a row, by the label's height. On the right edge it moves left a column, by the label's width. It gets up to two extra tries. Undrawn labels keep the single attempt, so the chart does not fill with displaced minor labels.

The shifted point has to stay on the line. I offset the end in pixels, then convert back to coordinates. For the top edge I take y and solve x = y/slope. For the right edge I take x and compute y = slope·x. Then I convert back to pixels to build the box. The label is positioned at that on-line coordinate, not at `at`. The alignment flip for labels near the top is still decided once from the line's end, before the steps. Moving down only increases the room above, so that stays valid.

There are edge cases to keep straight. `free` starts false and the loop stops as soon as a box fits. The box is pushed onto `placed` and the label positioned only in that case. A label that never fits is hidden as before. Since the loop variable is now `i` from `order`, the `drawn(i)` call and the fEoOfLabel lookups both use the real index. For the top edge I test `at.y() == y.upper`. That relies on the existing code assigning y.upper exactly when it chooses the top, which I should double-check. The slope is never zero for a positive order, so the division is fine. I also need <numeric> for iota.

The test should resize the Campbell chart to a fixed size, such as 700×450, and replot. It should then collect the visible QCPItemText labels starting with "EO " and check that every eo in Result()->campbell is among them. It should also assert the drawn set itself, {7, 8, 12, 13} here, so the check cannot pass vacuously. Afterwards it restores the size.